Settings dialogs have no way to apply a change live while it is being edited and then go back to the previous values when the user presses Cancel. A change either gets written to the INI file at once or is lost. The goal is to preview settings while editing, and to have Cancel return all in-memory settings to what they were when the dialog opened.

Today proper_set stores a value and, while config_write_flag is set, also writes it to the INI file. So a dialog that wants to preview a setting ends up persisting it. I plan to add a variant that saves and clears the flag around a normal proper_set call, then restores it. That keeps a single store path and avoids a second copy of the argument handling. The other piece is a snapshot of property cells taken when the dialog opens and put back on Cancel. It copies value, real, the fixed text buffer, the slots, and the text slots; null text slots are kept as empty entries. Text is copied back with memcpy clipped to the size of the buffer. Only text slots that exist on both sides are replaced, and the old strings are freed first. The font list is skipped because its records are shared with documents. Whatever was already written to the INI file during the session stays written.

A test should take a snapshot, change a value, a text and a list slot with the live setter, then restore. It should check that the old values come back and that the INI file is untouched. It should also check that a snapshot limited to certain ids leaves all other properties alone.